Every edit to a story walks the whole mark list after the edit point to shift each mark's stored position. The cost is therefore proportional to the text after the edit, so typing near the start of a long document with many tables or inline shapes is slow. Edits should cost in proportion to the change alone. Marks at an insertion point should also move by their own rule rather than by a blanket flag.

Today Mark carries a plain `pos` field, and `Story::AdjustPositions` adds `edit.inserted` (or the net difference) to every mark from `FirstMarkAt` onward, except zero-width marks at the insertion point when `pushZeroWidth` is false. The story is changing so that marks behind the last edit are held relative to the end of the text in a separate mark list. Their absolute position is then derived rather than stored. A mark exposes it through `Pos()`, and the raw field is no longer something callers may read. The alternative of keeping `pos` and shifting it lazily would still force every reader to know about the pending offset, so an accessor is the cleaner boundary.

This renderer reads `marks[i]->pos` in two places. One is when finding the next nested table starting at a position. The other is when scanning the marks at a position for an Object mark behind kObjectChar. Both simply switch to `Pos()`; the logic stays the same. Other readers across the code, such as InlineShape, need the same treatment. A test should render nested tables that start at the same position, and an inline shape, after edits both before and behind them. It should confirm the renderer still finds the right table and shape.